The test rig for the main window still pokes at the form's raw polling flags and ticks only the polling timer. The form is gaining a separate polling cycle, and it now posts questions, the self test and dialogs to run after a tick. Tests need to follow this. Otherwise they check stale state, or they miss what the window does right after a tick.

Today Tick only calls Form->Timer1Timer(), and Settle waits until Form->fl_sent goes false. The form is moving its cycle state (awaiting a reply, the pending switch, the pending SLD toggle and its due time) behind Cycle(). Work that happens after a tick, such as a question for the operator, the self test or a dialog, is now queued to the window and not run inside the timer slot. So a rig that just calls the slot never sees that follow-up. I make Tick flush the posted meta-call events for the form with sendPostedEvents, filtered to QEvent::MetaCall. That runs only the queued invocations for this window and leaves all other events alone, so tests stay deterministic. A full processEvents would also run timers and socket reads.

The data-logging timer gets the same treatment through a LogTick helper, so callers stop calling Timer3Timer directly. Settle now checks !Cycle().Awaiting(). The tests in the other suites swap fl_sent, fl_switch, fl_on_off and fl_PowerOnDelayEnd for the Cycle() accessors. One visible behaviour change follows from this. The switch back to local control after the service window closes now goes out on the next tick, not the same one. So that test adds an explicit Tick and checks that ML was sent.